The running client never sets up the game launchpad. The launchpad's game table, dialog and launch bar are not loaded at start-up, and a first run does not offer to configure games. The program should create and start the launchpad when it starts, show a populated launch bar once the main window is up, and let other parts of the client reach the launchpad.

The program class already owns the long-lived pieces of the running client. It holds the request receiver and the signal watcher as unique pointers. It keeps a raw CDCCHandOver pointer and exposes it through DccHandOver() so that menus and other code can reach the direct connections without a typed command. Nothing comparable exists for the launchpad, so I follow the same pattern. I forward-declare tavern::CLaunchpad next to CMainFrame, hold a raw pointer defaulting to nullptr, and add a const Launchpad() accessor. A unique pointer would suggest the program owns it. Since the object is probably parented or wired by a helper, I match the DCC member rather than the owning members, but who owns it still needs a check in WireLaunchpad.

In Start(), I wire the launchpad against the app and the frame, then call Start() before the frame is shown, because a first run may ask about configuration. I rebuild the launch bar right after show(). The accessor returns nullptr until Start() reaches that point, so callers must cope with that. A test should check that the accessor is non-null after a successful start.